Tests that need a custom reply on the configuration simulator can only add their handler after the test rig has already set the simulator running, so it races the device thread. Tests should be able to install their handlers before the simulator starts serving.

Today `ConfigDeviceRig` builds the simulator, lets `config.install(sim)` put the record's handlers on it, sets up the link choice, and by the time the constructor returns the simulator's thread is serving. A test like the lost-link one then calls `sim.addHandler(0x22, ...)` on a live simulator. That is a data race on the handler table, and the first request could still reach the record's own handler instead of the test's. Where exactly the thread starts in the constructor body still needs a look, so that my hook sits before it.

I could split construction from a separate start call, but that would touch every test that uses the rig. Instead I'm adding an optional `std::function<void(sim::SettingsSimulator&)>` as the last constructor parameter, empty by default, so current callers stay unchanged. It runs right after `config.install`, so a test handler for the same command replaces the record's one, and it is skipped when empty. I'll include `<functional>`, extend the struct's comment, and move the lost-link test's `hangUp` handler into the callback. That test must still end at once with one message on both links.